This test file pulls in its headers with bare, ambiguous relative paths such as "book/book.h" and "errormsg.h". These only resolve because of broad include directories. Includes should be written relative to the project root so each header's location is unambiguous and the build does not depend on those extra search paths.

Right now the test includes UI headers like "book/book.h" and "statistics/budgetdialog.h", a core header "errormsg.h", and test-support headers "coretestsupport.h" and "windowfixture.h", all by short names. That only works if ui, core and the test support folder are each on the include path, which hides where a header lives. It can also let same-named headers shadow each other. I'm rewriting every include to a root-anchored form: ui/book/..., ui/statistics/..., ui/statements/..., ui/prompts/..., ui/transactions/..., core/errormsg.h, and tests/support/.... The system includes such as QUndoStack and cerrno stay as they are.

This probably belongs to a wider sweep, so the build configuration likely needs the project root on the include path. The older per-directory entries can be dropped once every file is converted. That needs checking across the project. The headers these files include may use short paths themselves and would need the same treatment. The test logic does not change. The check is that this file still compiles and its tests still pass with only the root include directory available.